The ringtone editor screen "RingtoneEditController_Improved" is not registered with the storyboard "Main" at start. Only the video selection and edit screens are registered, so the ringtone editor cannot be reached. It should be registered the same way, and the header comment should say so.

Right now `registerScreens()` in `sondrift::extraction` is documented as registering only "VideoSelectController" and "VideoEditController" with "Main", along with the segues "SelectImproved", "Select" and "SelectSmall". The ringtone editor lives in the same folder but is missing from that list. The declaration stays as it is. I am not adding a second registration entry point. The natural fix is to register "RingtoneEditController_Improved" inside `registerScreens()` and update the comment to describe "the screens of this folder". It is called once at start and again by tests after a storyboard reset, so the new screen has to survive being registered again in the same way the other two do. I still need to check how the implementation handles that. Everything stays main thread only.

The implementation file still needs the actual registration. The ringtone editor probably uses a pinch gesture, because the input checker is gaining a "pinch" action that takes a positive factor. A test should reset the storyboard, call `registerScreens()`, and confirm that "RingtoneEditController_Improved" can be instantiated from "Main" next to the two video screens.